The startup log line puts the full raw command line before the parsed positional arguments. Because the command line can be long, the positionals get buried at the end and are hard to spot. The parsed fields should come first, with the raw command line last.

Right now WinMain writes one start line through log.Line. The order is pid, show, startup-show and mode. Then comes cmdline= with whatever GetCommandLineA returns, and last an optional positional= suffix. That suffix is built from options->positional with the leading space dropped through substr(1). The raw command line holds the executable path and every flag, so its length varies and can be large. That pushes the parsed positionals off the end of a line a reader is scanning, and it means they sit in no predictable place.

I'll only reorder the pieces. The conditional positional segment moves to just after mode, and cmdline goes at the very end, since it is the one free-form, open-ended field. The empty-positional case still adds nothing. Nothing else changes. A test, if one exists, should check that positional= comes before cmdline= when positionals are given, and that the line has no positional= at all when there are none. Any log parsers that depend on field order probably need a look.